When a write of log.txt has failed, memory holds contacts that the file lacks. Two places still copy the file anyway. Before the log is erased, the safety copy is taken from log.txt, so the contacts held only in memory are lost with the erase. At the end of a session the backup also copies the short log.txt, which is no real backup. The copy made before erasing should hold the whole log as memory has it. The code that secures the log before the program ends also needs to write its own dated copies the same way backups are written.

Today `SaveBeforeErasing` returns early when log.txt does not exist. Otherwise it reads the file, and if the file is not empty it hands the bytes to `WriteBackupCopy`. That function finds or makes DataFolder/BACKUP, names a copy from the local time to the minute ("yyyymmddhhnn"), and writes it atomically. `BackupLogFile` does much the same on unload when the QSO count has moved since load. Both treat log.txt as the log. Once `LogStore::FileBehind` is set, that is no longer true: the file lacks records that `store.Records` holds. A copy taken before erasing then drops the very contacts that could not be written, and the erase takes them from memory too.

In `SaveBeforeErasing` I want the copy to come from memory when `FileBehind` is set. I build the bytes with `FormatLogText(store.Records, store.QSOCount)`, the same text a full rewrite produces. That path skips the existence check, since a missing log.txt says nothing about what memory holds. When the file is not behind, the old order stays: no file means nothing to save, a read failure is reported as a Backup write failure and stops the erase, and empty bytes mean nothing to copy. The empty check now also covers the memory case, which is right if memory somehow holds nothing.

For `BackupLogFile` I return early when `FileBehind` is set. Copying a log.txt that lacks contacts gives a misleading "backup". I considered building the bytes from memory there too. But the end-of-program path now calls `SecureLogBeforeEnd` first, which puts the log on the disk whole and keeps the window open when it can put it nowhere. So by the time the unload backup runs, either the file caught up and `FileBehind` is clear, or the log went to a file of its own and a second copy would add nothing. I still need to check in the rescue code that this holds.

The rescue code needs to write dated copies the same way, and perhaps into a folder other than BACKUP. So I split `WriteBackupCopy` into two public pieces behind a new log_copies header. `BackupFolder` resolves or makes the folder and returns the resolved path. `WriteLogCopy` takes a folder, a name prefix and the bytes, then names and writes the copy. The private `BackupOutcome` becomes a public `LogCopy` with the same two fields: the result, and the path of the copy or of the folder that failed. `WriteBackupCopy` stays as a thin wrapper with an empty prefix, so backup names do not change. `BackupName` becomes `CopyName`, since its stem now carries the prefix. It still adds "-2", "-3" and so on, up to `kMaxCopiesPerMinute`, when a different copy already has the name. I am adding the prefix rather than making the whole stem a parameter, so every copy keeps the minute timestamp that operators sort by.

One edge case is that `BackupFolder` now returns a default-constructed result on success. I need to confirm that a default `io::FileResult` tests as ok. Another is that the failure path for an unknown data folder still reports the bare folder name, as before. I also need log_file_format.h here for `FormatLogText`.

Tests should pin down several things. With `FileBehind` set, erasing writes a backup equal to the formatted memory log even when log.txt is shorter or missing. An unreadable log.txt still blocks the erase when the file is not behind. `BackupLogFile` makes no copy while `FileBehind` is set. A copy made with a prefix carries it ahead of the timestamp and takes a "-2" suffix when a different copy from the same minute exists.